When a sound's analysis file is broken or unusable, the console line names only the file. With many emitters sharing or placing sounds, it is hard to tell which emitter falls back to its own wave. The message should name the emitter as well. A level's sound may sit inside the game folder. In that case, its analysis file should not be read if it resolves outside that folder, and this should be reported the same way.

Today readSoundAnalysis takes a file name and two output vectors. Its private report helper prints "Sound: analysis file X <problem>; the emitter shows its own wave instead" with only the file name in it. The "slots without five values" line likewise names only the file. CIrrKlangSceneNode::loadAnalysis has its own name, but nothing passes it along. I'll give readSoundAnalysis an optional emitter name, a string_view that defaults to empty so other callers keep compiling. A helper builds the shown file text and appends `of emitter "name"` only when a name is given, escaped like the file name.

The scene node also has to refuse an analysis file that leads out of the game folder when its sound is inside it. That check happens before reading, in the node, so the node needs the same message format. That is why the reporting function becomes public in the header rather than being copied. Tests should cover an empty name (the line stays as before), an escaped name that contains control characters, and the refused-link case.